The book object that calendar code and its tests hold exposes every event operation on itself: finding, creating, dating, re-texting, deleting and series-editing events. The undo buffer sits there too. That makes the book a catch-all with a very wide surface. Calendar logic can't be reasoned about or tested as a unit, and the edit buffers are mixed in with record storage. Calendar event work should be reached through a dedicated calendar part of the book, and undo/edit buffers through their own part. Behaviour must not change: same lookups, same ordering, same undo actions recorded.

Right now the calendar edit helpers and their tests call everything directly on the book object. They use FindEvent with an optional "after this one" cursor to walk plans on a day, CreateEvent to lay out a new plan, memo or anniversary, and SetEventDate, SetEventText, DeleteEvent and EditEventSeries for the rest. Undo bookkeeping goes through book.UndoBuffer(), which KeepForUndo fills with Store and the tests read via its action field or clear with Empty(). It all works. The problem is that the book type carries every responsibility on one flat surface.

I'm moving the event operations behind an accessor, book.Calendar(), and the undo buffer behind book.EditBuffers(). The member names and signatures stay as they are, so each call site only gains a hop: FindEvent keeps its (date, kind, previous) shape, CreateEvent keeps its optional memo pointer, DeleteEvent keeps its boolean that says whether to ask about the series, and UndoBuffer() keeps returning the same DataBuffer with kCreated, kChanged and kDeleted. A different route is also possible: keep forwarding methods on the book so nothing downstream has to change. I'm not taking it, because forwarding leaves the wide surface in place, and the point is for callers to say which part of the book they are touching. Records() and GetString stay on the book itself. KeepForUndo still passes book.Records() into Store, so string and record storage are not part of this split.

The call sites are mechanical but spread widely. They include the edit helpers MonthMemoText, StoreMonthMemo, CommitPlanSubject and MovePlanToDay, the event-book tests for imported holiday keys, record layout and re-dating, the Qt calendar page tests that go through a book pointer, and this test fixture. In this fixture MonthMemo() and PlansOn() become a little longer, and one expectation wraps because of line length. Anything else in the project that calls these members on the book probably needs the same change. I should search for every remaining FindEvent, CreateEvent, SetEventDate, SetEventText, DeleteEvent, EditEventSeries and UndoBuffer use before calling it done.

There are a few edge cases to keep in mind, though none should move. Iterating with FindEvent's third argument has to keep the order the existing test asserts, untimed before timed on the same day, and then end in nullptr. StoreMonthMemo still deletes the memo record when the stored text leaves its memo id at zero. CommitPlanSubject still skips KeepForUndo for a periodic plan, since there DeleteEvent(plan, true) is what asks the question. A single plan still records kDeleted before it goes. MovePlanToDay still rejects an anniversary or a null plan. All of this logic stays as it is; only where the calls go changes.

On lifetime: the accessor probably returns a reference to a part the book owns. A test that keeps an M_TAG* across calls through Calendar() must not be invalidated just because it calls the accessor again, so the returned object has to be stable rather than built fresh on every call. I should check that this holds in how the book is put together.

The tests here should keep asserting exactly what they assert today, now through the new paths. The month memo gets created, changed to a single record and deleted when emptied. Creating, renaming and emptying a subject record kCreated, kChanged and kDeleted in the undo buffer, with no question asked for a single plan. Emptying a day of a series asks. Moving keeps the times, span and secret bit, updates sortKey and value, and leaves the plan findable on the target day. Since the outcome is unchanged, all existing expectations passing unchanged is the real check.